The comments on the workflow record types use the long word "specification" and call {} and [] "a valid, empty specification". That clashes with the shorter names the code uses, WorkflowSpec among them. The header comment and the WorkflowSpec comment should use terms that match the type names and each other.

The file opens with a comment listing what it decodes: workflow nodes with their tasks and "agent run specifications", "workflow specifications", and the plan of a dynamic workflow append. The comment on WorkflowSpec says {} and [] are "a valid, empty specification". The types are named with the short form, WorkflowSpec, so the long word reads like a separate concept. In the WorkflowSpec comment, "empty specification" is also vague, because what is empty is the workflow: a name and a list of nodes. I am changing the header to say "specs". On WorkflowSpec I am saying {} and [] are a valid, empty workflow, not an empty spec, since that states what the decoder actually accepts.

Only comments change, so decoding behaviour stays the same and no test is needed. Other comments in the file, and any docs that say "specification", probably deserve a quick look so the wording stays consistent.